The overlay code hard-codes numbers that duplicate the glass panel's geometry: the 40-pixel sheen, the 8-pixel corner, and the 2-pixel inset. It also re-types the text boxes as the overlay's blended areas. If the panel look or the text layout changes, these copies silently drift out of sync. There should be one source of truth for each.

Today drawGlassPanel clips and fades its sheen over a literal 40 pixels. renewOverlayImage separately works out a panel's flat interior by trimming 2 from each side, 40 from the top and 8 from the bottom. The 8 is really the corner size passed to drawGlassPanel. The blended overlay areas include hand-made rectangles, (50, 6, 182, 30) and (794, 11, 70, 24), that are the bounds of the logo and version text boxes drawn in drawCacheOverlay, grown by 2. Nothing ties these copies together.

I'll declare the sheen height in the header and use it in drawGlassPanel. Next to it goes a helper that returns the flat area, meaning area minus the sheen on top, minus the corner size at the bottom, and inset by 2 on each side. That helper is exactly what the overlay's flattening step needs. I'll keep it beside drawGlassPanel rather than in the content code, because the flat area is a fact about the panel, not about its caller.

The texts move into one table. Both drawing and the overlay area then come from it, with each box grown by 2 because glyphs can spill past it.

A test should check that the flat area for the current panels equals the old trim. The integer-alignment check on the flat area must still skip panels whose scaled area isn't whole.